Telnet commands from the caller's client reach the door as if they were keys. Examples are the client's replies to the door's opening offers and its window-size reports. A typed byte 255, sent as IAC IAC, shows up as two keys. Door input should carry only what the caller actually types.

Today the receive step copies each recv block straight into FBuffer and then folds the line endings. Every telnet byte therefore passes through as data. The door's read-key path returns the client's IAC DO BINARY and IAC DO ECHO replies, and any NAWS subnegotiation, as ordinary keys. The doubled 255 comes out as two key 255 events. The cause is that the comm layer does not parse telnet at all. I plan to filter each received block through a telnet receive state before folding. That state has to persist between receives, because a command or an IAC IAC pair can straddle two blocks. It should be reset in CommOpen and in CommResetForTesting. Filtering before folding matters: a command sitting between a CR and an LF or NUL must not stop them folding into one CR.

In this read-key test I want to pin three things. First, IAC IAC yields one key 255, both before and after an ordinary key. Second, a run of DO replies plus a window-size subnegotiation yields no keys, leaving only the typed 'q'. Third, the old expectation of two 255 keys has to change. The comm tests and the live telnet client test need matching updates, and the burst test should double its 255 bytes.